A profile written out as an lircd file should carry the protocol configuration that is stored on the device. It belongs next to the name and power-on codes that the file already reports, as a `# Brovi_FB_Conf_Str="…"` comment holding the device's protocol block in uppercase hex. This matters because a profile is only fully restorable if its protocol travels with it. The check must hold for both line-ending variants. It must also use the block as the device actually stores it for its firmware version, not a hand-written guess.

The test `WrittenFilesServeTheirKeysInBothVariants` prepares a simulated device. It stores a profile name, then a protocol with Coding 3, Modulation 2 and 32 bits, then two power-on actions. It then checks each written variant for the model line, the name, `Brovi_FB_Name_Str` and the `Brovi_FB_Pwr_On_*` comments. It never checks for the protocol. There is also a timing problem. The name is sent with no length: it ends after 16 bytes or after a pause. The test fires `StoreProtocolToDevice` straight after `StoreConfigNameToDevice`, so the device could probably read the protocol bytes as part of the name. I plan to put a short pause after each store, 200 ms, to match the program's own save sequence. That way the stored state matches what a real save produces.

For the expected value I would rather not hardcode a hex string. The block layout depends on firmware, so I will call `remote::encodeProtocolBlock` with the same `TProtocol` and the simulated device's `FirmwareVersion` cast to a byte. I then format each byte with `%02X` to get uppercase hex with two digits per byte. The test then follows the encoder and pins down only that the file embeds exactly the encoded bytes. I stream `blockHex` into the failure message so a mismatch is easy to read. The assertion sits inside the loop over variants, so it covers both the LF and the CRLF output.

This needs the `remote/ProtocolBlock.h` include. I should also check that `<thread>`, `<chrono>` and `<cstdio>` reach this file. The added pauses make runs against the simulator slower, and that pressure may explain why the learn helper's deadline elsewhere is being raised from 10 to 30 seconds.